The playback monitor holds only a reference to the media player. If the window closes while the monitor is still inside a player call, the player can be destroyed under it. The player should stay alive until the monitor's last call on it has returned, in the program and in the end-to-end playback test alike.

In the end-to-end test, the fixture owns the player through a unique_ptr and passes *player into TPlayThread. The monitor keeps a plain MediaPlayer reference. Teardown waits on WaitFinished and then resets the player. If that wait gives up, or the thread is still unwinding after it signals, the player goes away while the monitor may still use it. The constructor of TPlayThread now takes a shared_ptr<MediaPlayer>, which means the monitor shares ownership. So the fixture has to hold the player as a shared_ptr and hand the pointer itself to the worker factory.

Making the player shared is not enough by itself. The monitor now holds its own share, so player.reset() in teardown would no longer destroy the player while the worker object is still alive. I call JoinWorkers(session) before resetting it, as the program and the test tool now do. That way the thread is really joined and its share is released before the fixture drops its own share and the server. The test should pin down that teardown finishes cleanly, with WaitFinished still expected to succeed.